When a save set is undone, a file the user has since put at a target's kept name, or at its temporary name, gets treated as the save's own and is moved back or deleted. Undo should recognise files it did not leave there, leave them in place and say so, so that user data is never lost.

Today the journal records, for each file, the target, the temporary name, the kept second name and the new file's device and inode id ("made"). Undo checks a target against "made" before touching it. It does not check the kept name or the temporary name. If either exists, undo unlinks or renames it, even when the user has since put another file there. For the temporary name "made" already identifies the save's file. For the kept name nothing records the old target's id, so I add an "old" field to FileSetPlacement holding the kept file's "<dev>:<ino>", or "" for none.

The journal grows a second trailing word, so the parse comment now speaks of the last two words. Journals written in the old one-word form should not be read as the new form, so the journal's first line moves to version 2. An empty id never matches, so a placement without one leaves its kept file alone. When a kept name holds a stranger's file and the target still holds the new one, undo reports the set as mixed. file_set_journal_text and file_set_journal_parse need updating to write and read the field. Tests should round-trip a journal with and without "old". They should also replace the kept or temporary file with a fresh one before undo and check that it survives and is reported.